The video player is created as soon as the app starts. That costs memory and tens of milliseconds of start-up work, even though most games have no video and snaps may be turned off. It should be created only when a video is actually asked for.

Today the MpvVideo constructor does all of the player start-up itself. It sets LC_NUMERIC to "C" and hands the slow mpv creation to a worker. So every run pays for a player, including runs that never show a snap. I am moving that body out of the constructor into its own startPlayer() method, guarded by an m_playerStarted flag so creation is requested only once. play() calls it when the file is non-empty, just before applyWanted(). A stop, or a play of an empty file, still goes through applyWanted() without creating anything.

The part I need to check is the code that assumes a player exists from construction. That means adopt(), applyWanted(), readEvents() and destroy(). Each of them has to tolerate handles that are still empty, and applyWanted() has to pick the request up later once adopt() runs. I also want to confirm that m_broken, the state where mpv could not be started, is only reached after startPlayer(), and that teardown works when no player was ever made.

Tests should pin down three things: constructing and destroying MpvVideo without ever playing starts no worker; a first non-empty play() still starts the file; and repeated play() calls create only one player.